Every small settings dialog that acts on the core repeats the same boilerplate. Each holds its own reference to the core and overrides the window class name with a hand-written string. Each also overrides InitWindow and must remember to call the base version first. Derived dialogs should only lay out their controls, with the frame already prepared. The about page must keep its existing window class name.

Today CSettingBaseUI::InitWindow sets the title bar background, the title text and the close button images, stores the content area and fixes its size at 358 x 217. Derived dialogs such as CSettingIP, CSettingFeedback, CSettingPrefix and CSettingProxy override InitWindow. They have to call the base first and then float their controls. Each also keeps its own AppCore& core_ and returns its class name as a literal string. I want the base to own the ordering. InitWindow becomes final and calls a virtual InitContent at its end, so a derived dialog cannot skip the frame setup. A second constructor taking AppCore& delegates to the existing one and stores a pointer, which Core() exposes.

The class name is computed from the meta object. The plain base class keeps "CDlgSettingAbout", and subclasses fall back to WindowImplBase::GetWindowClassName. That fallback probably gives the class name, but I still need to check it. The SingleInstance mixin comes off the subclasses too, so I need to confirm that their callers still open only one instance. A test should pin the about page's name, each subclass's name, and that InitContent runs after the frame and content area exist.